Widgets that take a colour from the theme palette keep the colour they got at creation and do not follow a later switch between light and dark appearance. Each place that wants a live colour has to hook up its own reaction to scheme changes and remember to stop when the widget dies. We want one way to tie a widget palette role to a palette colour so that it is reapplied on every scheme change while the widget lives. It should optionally touch only one colour group and leave the others at the application's colour.

Right now a widget that wants, say, the secondary text colour reads it from `Palette` once and writes it into its `QPalette`. Nothing brings it up to date when `Theme` switches between `AppearanceMode::light` and `AppearanceMode::dark`. The hand-written fixes I would expect at call sites repeat the same code: connect to the theme, rebuild the palette, and manage the connection's lifetime. I want a small helper, `ThemeBinder`, with a general `bindColor` that takes a widget, a `QPalette::ColorRole`, the theme, a pointer to a `Palette` member and an optional colour group, plus a `bindTextColor` shorthand for `WindowText`.

A pointer-to-member into `Palette` is better than capturing a `QColor`, because the value has to be looked up again in the new scheme's palette each time. The binding should apply right away and then again on every scheme change. The connection needs the widget as its context object so it drops when the widget is deleted. Otherwise a deleted widget would be touched on the next switch. When no group is given, every group gets the colour, including Disabled. When one group is given, only that group changes and the others stay at `QApplication::palette()`.

The test should pin four things. The colour is applied at once on binding. After switching to dark, Active and Disabled both carry the dark colour. An Inactive-only binding leaves Active at the application colour. Deleting one bound widget and switching back still updates a surviving binding correctly and does not crash. I still need to check which signal `Theme` emits on a scheme change, and whether existing call sites should move to this helper.